The photo and people pickers are only checked on a handful of items, so nothing shows that a person with many photos and contacts can scroll down to the last ones, pick one, and see it in settings. That holds for both a phone and a tablet's pop-over. People should also come in the order of their names, not the order their vCard files happen to be read in. I want an end-to-end check of the real program in several languages and devices. It should prove the last photo and the last person can be reached and picked, and that the picked person's picture is what gets saved.

This test file drives the built qax program headless and reads back what it writes, as EachSheetClosedEitherWayLeavesWhatOpenedItInFront does for the settings sheets. The pickers have their own unit tests on small fixtures, but those run in process on a few items. They cannot show that a long list scrolls, that a tablet's pop-over behaves like the phone's sheet, or that a choice reaches the settings screen and is saved. So I am adding a scenario-driven case here, run once as a phone in English and once as a tablet in French.

The fixture needs enough items to overflow a screen. I will write 30 photos and 14 contacts into a temporary home's application-support Photos and Contacts folders. Each gets a plain grey picture drawn with an ImageContext, and the last of each gets a colour nothing else uses: magenta for the last photo, cyan for the last contact. The greys stay well below full brightness on every channel, so a tolerance of 8 in uitest::near cannot confuse them with either colour. The contacts' files are named p1 to p14 while their display names are "Person 01" to "Person 14". Read in file-name order, p10 would sort before p2, so any picker that keeps file order shows up at once. This also depends on the picker sorting people by name in the interface's language, which the pickers' own tests pin down separately.

The scenario file itself, a new pickers.scn among the app fixtures, has to be written alongside. It should capture the photo picker at the top and at the end, the settings after choosing a photo, and the people picker at the top and at the end. It also needs a capture after choosing a person, plus a dump of the people picker's first screenful and a dump after the photo choice.

On the checks: for ordering, I will find each of Person 01 to 05 in the people dump by its quoted name followed by frame=(. From the second coordinate of the frame I will assert that each one sits below the one before. Person 10 must not appear at all in the first screenful. For the photos, the top capture must contain no magenta, and the capture after choosing must contain more than 40×40 magenta pixels. The dump after choosing must no longer contain the Photos header, which shows the picker has closed. The end-of-list and person-chosen captures I will only write out for a person to look at, because their exact layout differs between devices.

The saved choice is the strongest proof that the right person was picked. I will open the UserDefaults at its default path and read kQVPersonPictureKey. Then I will decode it with decodePhoto, which is probably why I need ui/services/Photos.h, and expect cyan at (5,5). A pixel-counting helper will load each PNG into a Bitmap, copy it to the test output under a name carrying the device and language, and count pixels near the wanted colour. That way failures on either device leave pictures behind for inspection.

I need UiTestSupport for near and outputPath, and cstdio for snprintf to build zero-padded file and person names. The vCards embed their pictures as base64 PNG data. If qax exits with anything but 0, the assertion prints its errors file, so a scenario failure explains itself.